Running an external program is tied to the whole console: the runner needs a Console and Files, shows its own message line when the program is missing, and can only be tested through a headless front end. It should need only the folder, the policy and a way to hand the terminal over and get it back. Callers should also get a plain, non-waiting bell, and the frame rate should be defined in one place.

Today Console has a public Beep that holds everything for 250 ms and a Ring that only rings. The frame interval lives twice: as a private kFrameIntervalUs in Console and as a separate 15 ms kFrameLookMs in the threaded front end. Handing the terminal to a child goes through Frontend::Suspend and Resume, and Console::Redraw has to be called afterwards. I want Console to implement a small lending interface, so the program runner depends only on that. Console::Lend presents the current screen and then lends the front end's terminal. Console::TakeBack takes it back and then redraws the whole screen, because the child may have drawn anything. On Frontend, Suspend and Resume become Lend and TakeBack, each returning once done. kFrameIntervalUs moves to the front-end header, and kFrameLookMs is derived from it.

The modal beep is only needed inside Console, for bells in written text that keep message and help lines modal. So it becomes the private BellHeld, and the public non-waiting bell is named Bell. Every caller of Beep or Ring has to be updated, and the include paths move to keys/, screen/ and os/. The tests should pin down several things using a counting loan rather than a console. A run that finishes lends once, takes back once, and reports its exit status. A missing program, or a file that cannot be executed, never lends the terminal. An empty program name returns status 0 without lending.